When the plugin cannot save its settings file, the failure is silently dropped. The settings changed since the last good write are then lost at the next start, and the user never learns of it. A failed save should be reported to the user with the system's own reason for it, such as a file sitting where a folder should be, so they can fix the cause.

Today StoredFileLock::createFolderFor walks up from the written file's parent directory and collects each missing folder. It then makes them top down and returns false at the first folder that cannot be made and is not a directory. If the walk reaches the root without finding a directory, it also gives up with a plain false, and the reason is lost either way. PluginPropertiesFile::writeLocked calls it first. The processor ignores the result of write entirely, with a comment saying there is no one to tell.

I want an optional out-parameter for the reason, so callers that don't care stay unchanged. For createDirectory I take its Result's error message, which holds the system text. For the walk that runs out of parents I use ENOENT through AtomicFileWrite::systemText. That means cerrno has to be included on every platform, not only inside the POSIX block. The other write steps in writeLocked need to pass whyNot down too, or clear it when the failing step has no reason to give. The processor then records the reason and calls onSettingsNotStored. A test should pin down that a file standing in the way of the folder yields strerror(EEXIST), and that a folder standing where the file should be yields EISDIR.